The drive-model tests build their own handling numbers by hand, so they can drift from the demo taxi the game actually drives. The tests should exercise the taxi's real handling, with one shared mapping from a car definition's handling to the drive model's numbers.

Right now Vehicle::Handling() copies each CarHandling field into a vehicles_detail::DriveHandling by hand. The drive-model test has its own Handling() helper with literal values (engineForce 4000, gearCount 4, massValue 1000, and so on). Nothing ties those literals to the taxi definition, so a retune of the taxi would leave the tests checking stale numbers. The field-by-field copy lives only inside Vehicle, which the test cannot easily build.

I'll move the copy into a free function in vehicles_detail that takes a const CarHandling&. I'll forward-declare CarHandling in the drive-model header so that header does not need the car definition header; the source file includes it instead. Vehicle::Handling() then just calls the function, so the game's mapping and the test's mapping are the same code. The test takes tools::TaxiCar("Taxi").handling, which adds a dependency on the writers tool and still needs a look at the build. The renamed fields (weightShiftFactor to weightShift, minimumSteeringFactor to minimumSteering) must stay mapped correctly. Any test assertions written against the old literals may need updating if the taxi's values differ from them.